The names of the article's answer fields, such as "key_constructs_concepts" or "theories_frameworks", are typed out by hand in many places: the prompt that tells the model which JSON keys to return, the key-findings guidance, the construct/theory filter, the defaults for missing review fields and the clean-up passes. If one copy is renamed or mistyped, the model is asked for keys the code never reads, and nothing catches it. I want every one of these places to use one shared definition of each key. I also want the analysis and clean-up helpers to drop the leading underscore from their names.

Today each PromptLine holds only an indent and a text. append_lines pads the text with the indent and appends it to the list unchanged. The field names sit inside those texts as plain characters, in the key list ("title", "authors", …), in the general rules ("- \"year\" must be …") and in the field-specific rules ("- methodology: …"). The key-findings guidance writes `key_findings` in its first line. Outside the prompt, filter_constructs_against_theories reads and writes its fields through QStringLiteral spellings, and run_analysis spots the theories field with a QLatin1String compare. The clean-up passes in the other file do the same with raw "year" and "journal" strings. Nothing ties these copies together.

The cause is that the key names have no single home. I am introducing one: a set of field-key views, one per answer field, which this file and the clean-up file both include. The code outside the prompt is easy to convert. ArticleDict::text and set take a QString, so I call toString() on the key. A QString compared with a QStringView works directly, so the REVIEW_KEYS loop compares against the key with no conversion.

The prompt is harder, because it is a constexpr table of literal lines, and I want to keep it readable as a table. I could build the keyed lines at run time by concatenation, but that would break up the table and scatter the wording. Instead each line gets a fixed array of up to six key views, which is the largest count any line needs: the first line of the key list. The text uses %1, %2, … where the keys go. append_lines then applies QString::arg once for each non-empty key. Each arg call fills the lowest remaining marker, so the keys land in order. Lines with no keys keep a value-initialised array of empty views, and arg is never called on them, so I avoid Qt's warning about an arg with no marker. For the guidance I join the lines first and call arg once with key_findings. That works because only the first guidance line has a marker, and arg fills every copy of the lowest one.

Some edge cases need care. A keyed line must not hold any other %-digit sequence, or arg would fill that instead. I need to check that the texts carrying keys, including the year line with its range, contain no stray percent signs. The same goes for the joined guidance text of both models. The line "- document_type: …" keeps document_type literal, because it is a prompt-only notion that the model is told not to output. Only methodology and key_findings in that line become markers.

Renaming the underscore-prefixed functions (cap_text_for_model, build_analysis_prompt, extract_json_from_text, filter_constructs_against_theories and the rest) means the header declarations change too. So do run_cleanup_passes, the clean-up file's definitions and the tests that call them. In the clean-up file, lookups go through std::string constants built from the keys, and text_of takes a std::string key in place of a const char pointer.

A test should pin down that build_analysis_prompt gives, for each model, exactly the text the hand-written version gave. At the least, the output should contain no "%1" or "%2" left over, and every key in REVIEW_KEYS should appear quoted in the key list. key_findings_guidance_for_model should start with "For `key_findings`". The existing clean-up and filter tests should pass unchanged apart from the new names.